The unit tests for replacing a file and the end-to-end test for a hostile skin folder each carry their own private helpers. These helpers read a file's access ACL as text, set an ACL, and read an extended attribute. The two copies have already drifted apart: they take different arguments and handle a missing ACL differently. They should be one shared helper that both tests use, so a fix lands once and both tests check metadata the same way.

The replacing-file unit test and the hostile-folder end-to-end test each define their own `aclText`, `setAcl` and `attribute` on top of `<sys/acl.h>` and `getxattr`. The bodies are nearly identical but not quite. The unit test's `setAcl` takes an `acl_type_t` and its `aclText` returns early on a null ACL. The end-to-end version hard-codes `ACL_TYPE_ACCESS` and folds the null check into the `acl_to_text` call. I will move the helpers into a shared `tests/support/file_metadata.h` under `testing_support`. Each test then pulls them in with using-declarations, and its direct `<sys/acl.h>` include goes away.

I keep the more general signature, the one that takes the ACL type. That means the end-to-end call changes to pass `ACL_TYPE_ACCESS` explicitly. `<sys/acl.h>` now comes through the new header, so the constant stays visible. The end-to-end file used `sample_files.h` for `readBytes`, `readText`, `writeBytes` and `RunOptions`. I still need to check that those reach it through the new include or `skin_directory.h` before I drop that include. The `<sys/xattr.h>` includes stay, because both tests still call `setxattr` directly. All of this only has to compile and behave as before. The existing tests that skip when ACLs or user attributes are unsupported are the check: no new test is needed.